The engine's buffered I/O is a single global object, and it is tied to the rest of the application. It reads and writes raw file descriptors. It reads the abort flag from the treatment state. It shows error boxes such as "Brivana error" and the disk-full report itself. Because of this, the compressors and decompressors cannot be run on anything but open files, cannot run two streams at once, and cannot be tested or embedded without the shell and platform layers. I want the engine to take its input, output, settings and error reporting from whoever drives a stream. It should tell that caller about problems as they happen, not put up its own dialogs.

Today the header declares a plain struct `Io` and a global `extern Io io`. It holds the input and output buffers, the window, two file descriptors (`input_fd`, `output_fd`), the counters, the allowance and end-of-input switches, the disk-full flag and the CRC register. Free functions work on that global: `FillInput`, `NextInputByte`, `PutByte`, `FlushWindow`, `WriteBuffer(int fd, ...)`, `ResetIo`, `ResetCounters`. Errors go through `ErrorReport(text)`, which by its comment shows a box with the input path and abandons the output, and `ChangeDiskReport()`, the disk-full report. Each decoder and encoder then decides whether it was aborted by reading `treatment::state.abort_state`.

The global singleton is the root of the problem. With one `io`, one `ds` in the deflater and one `lzw` in the LZW decoder, no two streams can coexist. The coders also pull in platform and treatment headers, and the container and deflater shell headers too, just to stop, report or show progress.

I plan to turn `Io` into a non-copyable class, `IoContext`. The buffers and counters become members, and the free functions become member functions that keep their old semantics. For the bytes themselves I considered keeping plain descriptors in the context. That would still force files, though, so I am adding small `Source` and `Sink` interfaces instead, with `FileSource`/`FileSink` for the common case where the caller owns and closes the fd. The caller learns about problems through an `Events` interface. `Report(IoContext&, Status)` says when something goes wrong. `AskKey` and `StoredName` cover the two spots where the container reader needs the user. Settings that used to come from the shell (key, encipher, yield, progress) arrive by value in `Options`. The abort flag becomes a pointer, `abort_state`. By default it points at a private member, but a caller whose interrupt handler raises the flag from outside can aim it at its own int. `Stopped()` compares it only against 1, since the treatment layer probably uses other values that must not stop the stream. The cipher moves into the context too, with a `decipher_input` switch, so that each fill is deciphered in one place.

Some behaviour needs care. `FillInput` must still return -1 only when the end is accepted. An unaccepted early end should now report `kTruncated`, stop the stream and return 1. A read error must always go to `ReadFailed`, be reported once as `kReadFailed`, and never be treated as a short input. `WriteBuffer` reports `kWriteFailed` and stops. A sink that returns 0 means no room is left, and the disk-full flag still exists, so I have to check how the sink path sets it. `Reset` must leave the source, sink, events, options and abort pointer alone and clear everything else, the cipher included. `Report`, `Yield` and `ShowProgress` are no-ops when nothing is attached.

A lot else has to follow. The gzip container becomes `GzipWriter`/`GzipReader` objects around an `IoContext&`. `Deflater` takes the context and owns its hash state, which means `LevelParameters` and the window and hash constants move into a header. The LZW decoder gets a `State` holding a reference to the context. The message strings go out of the engine, and the shell and treatment code now map `Status` values to their boxes. `Status` and the cipher headers need to provide what this header includes, and every caller of the old free functions has to move over.

Tests should pin down several things. A truncated input with the end not accepted reports `kTruncated` exactly once and stops. A failing `Source` gives `kReadFailed` even at what looks like the end. A failing `Sink` gives `kWriteFailed`. Progress and yield callbacks fire with the byte counts. An external abort pointer set to 1 halts a long deflate, while other values do not. Two contexts compressing different inputs at the same time produce the same output as they would sequentially.